When the host's locale uses a decimal comma, which Qt sets for the program, numeric columns in the monitor's tables should still sort as numbers. Fields with a decimal point, like "13.3", must be read the same in every locale, as the files and columns always write them with a point.

SortKey turns a table field into a QVariant for sorting. It parses the field with std::strtod and returns a double only if strtod uses up the whole string. Otherwise it returns the text through Latin1. strtod follows LC_NUMERIC, so under a locale such as de_DE it stops at the '.' in "13.3". The field then sorts as text, and values like "9.3" and "13.3" come out in string order. The fields are written with a point in every locale, so the parser has to ignore the locale too. std::from_chars from <charconv> does this. I'll check that error is std::errc() and that stop reaches the end, which keeps the old rule that the whole field must be a number. Empty fields still give an empty QVariant. A note in the code should say why strtod is not used.

The test sets LC_NUMERIC to de_DE.UTF-8, or skips if that locale is missing. It checks that snprintf really writes "1,5", so the locale is in effect. It then checks that SortRole for "Last max ms" gives the double 13.3, and that the CSV fields keep the point. At the end it puts the locale back.